The command-line tool handles one device's values at a time. write gives every host the same values, so renumbering a fleet takes a separate run per device. export reads only one host. Nothing makes a device match a saved configuration while leaving alone what already matches. I want three things. First, a CSV table of per-host values for write. Second, export of several hosts at once, to one document or one file per host. Third, an apply command that changes only what differs and writes nothing on a second run. The scan help should also name both range forms it accepts.

Today the command table describes write as taking value options and one or more hosts, with a minimum host count of 1. Every host gets the same values. export is documented as "export [-o FILE] HOST[:PORT]" with a count of -1, which probably means exactly one host, and its only option writes one file. There is no command that compares before writing. The scan entry only says "CIDR" and never mentions that a dash range like A.B.C.D-E.F.G.H is also accepted. Each command's help text comes from these specs, so the help has to describe what the new features do.

For write, I'll add a --values FILE.csv option beside the value options, not a new command, because the per-row values are the same keys: ip, mask, port, gw, mac, byte_order and speed, plus a host column. The table reader is being written alongside and follows RFC 4180 with a header row. The help has to state the rules the reader and the write path enforce. An empty cell leaves that value unchanged. Every row is checked before anything is sent, and no two hosts may end up at one address or one MAC address. That last rule matters most, since a renumbering table with a duplicate would leave two devices colliding. Because the table names the hosts, the command line may carry none. I'll raise minHosts to 2 for write and give it a second usage line. I read 2 as "hosts, or a table that names them", but I need to check that the argument check in the runner treats that value the way I intend.

For export, the simpler extension of -o is to let it take either a FILE or a DIR. With several hosts it writes one file per host, named HOST_PORT.json. The alternative is a new flag, but -o already means "where the output goes". To standard output, several hosts become one document of the form {"exports": [...]}. That document holds only the hosts that could be read, in the order given, so a script can still parse one JSON value. Files are written whole, so a failed run does not leave a half-written file. minHosts becomes 1.

apply is its own command rather than a --diff flag on import. Its contract differs: it reads first, writes only the keys that differ, restarts only when something was written, and exits 0 whether or not anything changed. A second run is a no-op. FILE can be an export, a bare configuration object, "-" for standard input, or the same CSV table as write --values. In the CSV case the hosts come from the table, so it also gets minHosts 2. --check reads and compares only. The results carry "changed", "differences" (with key, before and after for each), the before and after configurations, "written", "restarted", "now_at", version and date. The runner's JSON document separately records "check" for apply, and the help says so. CommandHelp appends the config JSON description only for a fixed list of names, so apply has to join that list. The result JSON block follows from minHosts being non-zero.

In the scan help I'll only reword the text to name both range forms. The exit-0 rule and the JSON shape stay as they are.

Tests should check several things: the help for write, export and apply shows the new usage lines and options; apply's help includes the config JSON section; and the scan help names the dash form. On behaviour, they should cover a table with duplicate target addresses or MACs being refused before any send, empty cells leaving values untouched, several-host export to standard output giving one "exports" document, and apply writing nothing when the device already matches.